When a window opens, screen readers are told about the folder a folder list shows, or the cell a grid makes current, before or instead of the control that actually has the focus. Tests cannot catch this today. The suites need a way to count those current-item notices and prove that opening a window sends none.

The header today offers FocusNotices, which records the widgets Qt announced as focused. It cannot say anything about a view's current item. Qt item views send a focus notice of their own each time the current index changes. Under the offscreen platform accessibility never becomes active, so the tests cannot listen for those notices directly. Instead I watch the view's selection model for currentChanged and count only the valid indexes the view would really tell a reader about. For ui::Grid that means asking announcesCurrentCell(), and for controls::FolderTree announcesCurrentItem(); any other view counts every change. That rule lives in the source file beside FocusNotices. The header only gains a forward declaration of QAbstractItemView and the small watcher class with told().

The watcher holds on to whichever selection model the view has when it is built. If the model is swapped later, the watcher goes silent. So callers must watch the view only once its rows are set, and the class comment says so. The tests should pin two things. First, a folder list shown while the focus rests elsewhere tells nothing as the window loads and activates, in the FrmImportar and FrmPreparaEnvio windows. Second, frmEnvio's list opens with the focus and a valid current index, yet tells no cell before the list itself.